When a simulation run gives up because its step control hits a floor, the outcome should say so for that run alone. Today the reason is kept in process-wide state, so one run's floor can be read by another, and clearing it depends on where each solver resets it. The static-grid solver's halving limit is also not reported as a floor, so it gets the generic "step control gave up" outcome and is not offered refinement. I want every solver to report its own floor, tiny steps or exhausted shrinks, so that refinable/retry-first decisions and messages are correct for each run.

Right now two globals, bSimStepFloorReached and bSimShrinkFloorReached, carry the reason a diverged run stopped. FinishSimRun reads them to set refinable, retryFirst and the message. It clears only the shrink flag afterwards ("said for this run only"), and ResetSimRunState clears both. The step-floor flag is reset at the start of the Claverie loop, the reacting loop and TimeLoop, while the shrink flag is set only in the Claverie adaptive step. StaticGridRun gives up after more than 10 halvings without setting any flag, so its divergence falls through to kStepControlGaveUpMessage. Because the state is global, correctness depends on every path resetting it at the right moment, and a path that leaves early, such as the moving-hat hand-over, probably skips FinishSimRun.

I'll drop both globals and pass FinishSimRun a per-run value with three states: none, tiny steps, or shrinks. Each solver owns it. ClaverieRun and StaticGridRun get a member reset at the start of Solve, TimeLoop writes through a pointer, and MovingHatRun and SolveReactingLamm keep a local. Resetting the globals more carefully would also work, but the run is the natural owner, and a parameter with a None default keeps callers that have no floor compiling unchanged. Refinable becomes "refinable failure or any floor", and retryFirst becomes "no refinable failure and the floor is Shrinks".

There is one subtle case. In Claverie a shrink floor returns 0 and the tiny-step check can then overwrite it with TinySteps. Before, both flags set meant retryFirst was false. Now TinySteps also gives false, so the result agrees. A test should check that a static-grid run hitting the halving limit comes back refinable with retryFirst, that a tiny-step floor comes back refinable without retryFirst, and that a run after a floored one starts clean.